When the book is ended from outside rather than by the child pressing OK and Exit, for example when the desktop session logs out, the page that is being coloured is not stored, and the child's work is lost. The page in progress should be kept whenever the run ends, even if the session manager then cancels the logout and the child carries on. The real-window test should cover these ways a run ends.

Today frmRezivIdod owns an UndoRecord, while the page itself lives inside ColouringView, in its Colouring and PageSurface, opened with OpenPage and read back through PageImage. Storing a page therefore has to go through the view, by way of the path OK takes. Nothing lets the main window store the page for a session manager while staying open. The window also holds its three views in unique_ptr members and relies on declaration order to destroy them before the state they refer to.

My plan is to move the page being coloured, with its undo history, into the folder model as a ColouringPage reached through folder_.colouringPage(). ColouringView then only paints onto that page, using the palette, and no longer owns it. With the page in the book's state, I can add a public CommitData that stores the page if one is being coloured and does nothing otherwise. It must not close the window or change the view, because the session manager may still cancel the logout. I am not keeping the page in the view and exposing it to the window, because that would keep book state inside a widget and tie storing to the view's lifetime. I am also turning the views into plain Qt children created with this as parent. Since they refer to the state above them, the destructor has to delete them explicitly before that state goes. I still need to check the destructor and every former OpenPage or PageImage caller.

The real-window test should colour more than one distinct area, using points found by flood-filling areas in turn, then end the run in each way it can end. It should check that the page file is stored, including when the program is stopped by a signal or the X server goes away. The test probably needs the server and the program kept as fixture state so it can stop them mid-run.